When playing a patch with MIDI input, messages that arrive faster than the incoming queue can hold are lost without any notice, so a performer cannot tell why notes went missing. Separately, the terminal status line with the clock and CPU usage is redrawn every time the loop wakes, which can be far more often than useful. Report drops, and keep the status display at a steady rate.

Inside the play loop, when options.midiIn is set, midiQueue.Take fills midiMessages and each message is passed to the performer. Any overflow in the queue is invisible: nothing reads a drop count, so missing notes cannot be explained. I'll keep a running total of drops already reported. After each Take I compare midiQueue.Dropped() with that total, and only when it has grown do I print one message through watch.Report, giving the total so far and midiQueue.Capacity(), so the user knows the cause and the limit. Printing the cumulative count instead of one line per lost message keeps stderr quiet during a burst. I still need to confirm that Dropped() and Capacity() exist on the queue type with these meanings, and add them if they don't.

The status line is drawn on every iteration while terminal is set. Now that MIDI input can wake the loop more often, that becomes many redraws. I'll throttle it by ticks: keep shownAt, start it at the current tick count minus 8 so the first pass draws at once, and redraw only when now - shownAt >= 8. The subtraction handles wraparound the same way the endTick check does. Tests should check that a single drop gives one report, that an unchanged count gives none, and that the clock is drawn right away and after that no more than once every 8 ticks.